Several source files each define their own private helper that tells whether a character is a space or a tab. Some also define one that tells whether it is a line break. The copies go by different names, such as `blank`, `is_blank`, `is_blank_char` and `is_break_char`, but all do the same test. Please keep one shared definition that every file uses. That way the scalar reader, the emitter and the comment scanning code cannot drift apart on what counts as blank or as a break.

In this file a local `blank(char)` in the anonymous namespace returns true for ' ' and '\t'. It is used in four places: checking the character after a block scalar's header, setting `line.more` for folded lines that start with a blank, skipping leading blanks on continuation lines of a flow scalar, and deciding whether a consumed character is trailing whitespace that should not move `kept`. Other files carry their own copies of the same test. I am moving the test into a shared `chars` namespace in a char-traits header and pulling it in here with `using chars::is_blank;`. I keep the using-declaration inside the anonymous namespace, so the four call sites only change names. Adding per-call qualification or a wrapper would be noisier for no gain.

The shared `is_blank` must accept exactly ' ' and '\t', the same as the copy I am deleting. Otherwise folded "more-indented" detection and flow-scalar trimming would change behaviour. The header that declares `chars::is_blank` has to be reachable from this file. I should check whether it is already pulled in through another include, or add it directly. For tests, the existing scalar tests should pass unchanged. A block scalar whose header ends in a tab, a folded scalar with tab-led lines, and a multi-line flow scalar with tab indentation on continuation lines are the cases most worth pinning down.